Case-insensitive search is slow on patterns whose first character has case forms of different lengths. In UTF-8, for example, "k" also matches the three-byte Kelvin sign, and "s" matches the two-byte long s. Such patterns, and patterns whose first character can begin with too many different units, get only a weak pre-scan or none at all. The matcher then checks almost every position. The pre-scan should still use a rare pair of units from elsewhere in the pattern. It must find exactly the same occurrences as today, including those that run into the next piece of text.

Today the constructor sums the longest form of each character into `maxLength_`. It finds the first character whose forms differ in length and sums only the lengths before it into `fixedLength_`. For the skip it collects the units the first character's forms begin with. If more than four are possible it returns with no skip at all. If the whole pattern has one length, the anchor is the last unit, `fixedLength_ - 1` units on. If only a later character varies, the anchor is the first unit of that character. If the very first character varies, there is no anchor, so the skip degrades to `findAnyOf` on the first units. That is exactly the case for many case-folded UTF-8 patterns. A one-unit fixed prefix also gives a useless pair.

The better target is the longest run of consecutive characters whose forms all have one length. Its first and last units sit a known `bestUnits - 1` units apart whatever the surrounding characters do. The start of the occurrence lies between the sums of the shortest and the longest forms of the characters before the run. I record those sums as `prefixMin_` and `prefixMax_`. The first-unit set becomes optional: when it overflows I set `firstSize_` to zero instead of giving up, so a pair skip can still exist. `skip()` then has to treat zero as "any unit". I could have kept anchoring on the first character and just relaxed the variable case, but the longest fixed run is what makes the pair rare. When case is respected it is simply the whole pattern, as before.

While I am here I compute per-character shortest and longest lengths in one pass. `variableLength_` and `maxLength_` come out as before, but `fixedLength_` becomes the sum of the shortest forms, not the prefix up to the first variable character. Every use of `fixedLength_` still needs a look to confirm it means a minimum occurrence length.

On the search side, `skip()` runs `findPair` from `pos + prefixMin_` with the run's end units. On a hit it backs up by `prefixMax_`, clamped to `pos`. That lands possibly mid-character, so for multi-unit sources I step forward over continuation bytes to a character start. The result is only a lower bound on where an occurrence can begin, and the matcher verifies from there. Near the limit the run may extend into the next piece, so there I fall back to the first-unit scan, or to `pos` when `firstSize_` is zero. Other edge cases: if no run has two or more units, including a one-unit pattern or one where every character varies, I must not index `forms[bestEnd - 1]`, so the anchored flag guards those loops. If either end set overflows, there is no pair.

Tests should pin down UTF-8 case-insensitive patterns starting with "k" or "s", matched against text using the longer forms before and inside the run. They should also cover a first character with more than four starting units, and occurrences straddling a piece boundary. A pattern whose fixed run sits in the middle, with variable characters on both sides, belongs in them too. In every case the results must equal those of a plain scan with no skip.